The print-input test for "OK by its mnemonic" imitates Alt+O. It sends the key and then clicks "&OK" itself, so it passes whether or not the mnemonic would really have clicked the button. When the interval is rejected, it should show that Alt+O presses nothing. When printing goes ahead, it should show that the real click follows.

Right now the test sends Alt+O into TxtTom1 and then calls CmdKlar->click() by hand, with a comment that the mnemonic's click follows on a timer. That click does not depend on what Qt actually does with the mnemonic. If the mnemonic landed on a different button, the test would still see a click and write the file. I'll replace the pair with the shared mnemonic helper that the register, fixed-table, currency and master tests now use. It takes the widget, the key and the button it expects. It reports whether the button was clicked or nothing was pressed, and it waits for the real click rather than faking it.

The case table already has c.printed. I'll expect Mnemonic::Clicked when it is true and Mnemonic::PressedNothing when it is false. I'll keep the existing checks after it: the field's shown text, a single box in the log, and the exported records. That way the test still pins down that the interval field is left first.